The error messages this code throws, such as "Invalid scanned page" when a scanned page is rejected, are fixed English strings that cannot be translated. They should go through the project's message translation, as the other user-visible errors are being made to, so non-English users see errors in their own language.

Right now ScannedPageToDib checks the scanned page and throws EVadareduError with the plain literal "Invalid scanned page" if any check fails. The checks cover depth not being 1, 8 or 16, BytesPerLine being too small for Width times Channels times Depth, and Data being shorter than BytesPerLine times Height. A bare literal is never marked for translation, so string extraction misses it and users only ever see the English text. The same thing is being fixed across the image, TIFF, punch, SANE and PCX code. Each of those includes image/messages.h and wraps its message text in _().

I'll do the same here: include image/messages.h and wrap the literal in _(). The message has no arguments, so there's no Format call to worry about. The validation conditions and the conversion itself stay as they are. A test should check that an invalid page still throws EVadareduError. Under the untranslated default, the message text should still read "Invalid scanned page".